The shared test builder for .docx files can only produce a main document part declared and written as UTF-8, built from a body fragment. That leaves us unable to write tests for what we now need to pin down: main parts declared in another encoding (such as ISO-8859-1), parts holding bytes that are not valid UTF-8, and content nested too deeply to be accepted. The builder also lacks a plain page-break run. Its loader still passes a file name to `Document::FromBytes`, which now takes only the bytes. Tests should be able to build each of these cases easily.

Today the builder's `DocumentXml` wraps a body in a fixed prolog that always says `encoding="UTF-8"`. `MakeDocx` always runs the body through that function before packing the parts. So no test can put a main part into a package exactly as it wants it to be. The new tests need that. One checks that a copy of a Latin-1 part comes out as UTF-8 that says so. Another builds a main part with an `\xFF` byte in a field code to check it is refused. `Load` also still calls `Document::FromBytes(MakeDocx(body), "test.docx")`. The other call sites are dropping that second argument, so `Load` has to drop it too.

For the encoding, I'll give `DocumentXml` a second parameter, `encoding`, that defaults to "UTF-8". Every existing call keeps producing the same XML. A caller who passes "ISO-8859-1" is responsible for giving body bytes already in that encoding; the helper does no conversion, and the comment needs to say so. I'll build the declaration by string concatenation, so the namespaces and `w:body` wrapper stay identical.

To put arbitrary bytes into the package, I'll split `MakeDocx`. The packaging work moves into `MakeDocxAround`, which takes a complete document XML string and stores it as `word/document.xml` without touching it. That covers parts in any encoding, parts with invalid bytes, and hand-written prologs. `MakeDocx` becomes a one-line wrapper that calls `MakeDocxAround(DocumentXml(body), styles)`. I considered adding an encoding argument to `MakeDocx` instead. That would not cover invalid bytes or a part that is not built from a body at all, so taking the whole part is more general. The styles handling, with its rels part and content type, stays as it is and lives in one place.

I'm adding two more small helpers. `Nested(count, open, inner, close)` repeats an opening tag `count` times, then the inner content, then the closing tag `count` times. The header test uses it with `kMaxXmlDepth` and `w:sdt`/`w:sdtContent` pairs to reach the depth limit without hand-writing the nesting. A count of zero should simply return `inner`. `PageBreak()` returns a run holding `<w:br w:type="page"/>` for tests that need a page break in the body.

Tests that should hold once this is in place: a header in UTF-8 or ISO-8859-1 gives its field code and result as UTF-8. A header nested to `kMaxXmlDepth` is refused with its reason. A main part with a non-UTF-8 byte is refused with the exact message. A flattened copy of an unchanged Latin-1 part comes out as declared UTF-8. Existing users of `MakeDocx` and `Load` should behave exactly as before apart from the dropped file name, and I still need to check that no other caller passes a name to `FromBytes`.